Closing the window today ends the program at once, even with a game in progress, so the form never gets a say in whether it may close. It should get that chance, for example to ask whether to abandon the game, unless a dialog box is already open. In that case the close ends the program as before. Separately, the form needs to know when a key is freshly pressed, as distinct from held down and auto-repeating.

Dispatch treats a Quit event by calling Terminate unconditionally. I want the form's CloseQuery to decide. I run it inside Guard so an exception from it is handled the same way as any other form handler, and I terminate only when it returns true. Two cases keep the old behaviour. With no form_ there is nothing to ask. With DialogOpen() true I don't want a question stacked on top of a box that is already showing: the box closes as cancelled and the program ends. If CloseQuery throws, mayClose stays false, so the program keeps running. That seems the cautious outcome. Run now goes through SetForm instead of assigning form_ directly, probably so that whatever SetForm does for a new form also happens here. I still need to check that.

For keys, KeyPressed is called before the guarded KeyDown, and only when event.repeat is false, so the form sees each press once however long the key is held. It is called outside Guard, unlike the other handlers. That asymmetry deserves a look. Tests should check several things: a Quit with an open dialog terminates; a CloseQuery that returns false keeps the loop alive; and repeat KeyDowns call KeyDown but not KeyPressed.